The net report and the simulation summary restore the kernel's current circuit and page by hand at the end. Any early exit skips that restore. They also differ from the other report, which skips restoring a page that isn't positive. All reports should restore the circuit and page the same way on every exit.

Today NetReport reads DB_CurHier and DB_CurPage at the top and calls DB_SetCurHier and DB_SetCurPage just before returning. Anything that leaves between those points skips the restore, such as a later early return or an exception out of NetsSection. The kernel would then stay on whatever circuit the report walked to. It also calls DB_SetCurPage with the saved value even when that is 0 or negative. Another report already avoids both problems with a scoped CurrentCircuitGuard. That guard always restores the hierarchy and only restores the page when it is greater than 0. It is private to that file, though. SimulationSummary repeats the same by-hand pattern.

I'll move the guard into a shared header rather than copying the page check into each function. Then NetReport, SimulationSummary and the existing user all share one definition, and each includes it, probably via a common report header that still needs a look. The returned QString is built before the guard's destructor runs, so the report text itself doesn't change. A test should check that the current circuit and page after NetReport match those before it. It should also check that when no page is current, the page is not set afterwards.